When a format's parameters hold a value that cannot make a working job, nothing catches it ahead of time. Examples are a sample rate the chosen audio encoder does not accept, a frame rate outside what is sensible, a picture size that is odd or too small, a non-numeric bit rate or volume, an unknown audio encoder, or a DV format with the wrong size or rate. The job most likely fails partway through with an encoder error that does not say which setting caused it. Such values should be found before the run, naming the parameter key and explaining plainly what is wrong.

Today the output-option code turns a TFormatParams into option lines. The BuildOutputOptions tests check the DV target and the frame rate as written. Nothing there judges whether a value can work. A sample rate of 12345 for flv, a frame rate of 100000, or a 321x240 picture would therefore be handed on as written. The failure probably appears only when the encoder opens, and by then the user cannot tell which of their settings is at fault.

I want one check that runs before the job and returns the first unworkable parameter as a key and a sentence. The key is the same ParaKey the parameter lists use, such as paraSampleRate or paraVideoSize, so a caller can point at the field. The text names the value and the valid range, for example "\"0\" is not a number of channels (1..8)". One problem at a time is enough, because the user fixes it and tries again. An optional result keeps callers simple.

For encoder-specific limits I ask libavcodec directly rather than keep a table by hand. I look the encoder up by name, confirm it is an audio or video encoder, and compare the rate against its supported_samplerates. A hand-kept list of rates per format, as the catalogue might suggest, would go stale as the linked library changes. Reading the list from the codec also lets the message print exactly the rates libmp3lame takes. The audio encoder name goes through ConversionAudioEncoder first, so libfaac, which converts with aac, is not reported as missing.

Several edge cases matter. A value of "as source", or one that is blank, is not chosen and is skipped. Volume is skipped when it equals the unchanged value, 256. An incomplete size such as "640x" should not be reported here, because that case is already asked about at the start of the run. Sizes must parse, fall between 16x16 and 8192x8192, and be even. Frame rates run from 1 to 240. Sample rates must be positive whole numbers no larger than 384000, and the encoder must also accept them. Audio-only parameters return before any video check. For DV formats the size and rate are fixed, so ntsc-dv rejects 320x240 and a rate of 25, saying its pictures are 720x480 at 29.97.

The implementation file needs the libavcodec header inside extern "C", and the header needs the new declaration and the problem struct. Whoever starts a job should call the check and show the result before running. Those call sites still need a look, and they may be in the GUI as well as the command path.

The test should be a parameterised table. Each row gives a key, a value, a format and the exact expected text, with an empty text meaning workable. The row sets its value by walking the plCount lists and matching ParamListInfo's ParaKey. That way the test uses the same key strings the check returns. The ntsc-dv rows start from a valid DV base of 720x480, dvvideo, 29.97, pcm_s16le and 48000, so only the varied field can fail. A workable row that unexpectedly reports a problem should print that key and text. Test names are built from key, format and index, with anything that is not alphanumeric turned into an underscore.